The read-ahead cache hands its results to the pages through four separate take methods, one per kind of data. Each page has to reach into the module for the cache, switch on a three-way state, and then call the right take method. The cache also depends on the performance page just to clean up a year string. I want a page to ask once, through its context, and get back a single typed answer: ready with the data or the error, on its way, or read it yourself. Pages should no longer need to know the module or the cache's inner states.

Today ReadAhead offers Funds, Performance, Risk and Histories, and each returns a State: kUnavailable, kPending or kReady. On kReady the page calls the matching TakeFunds, TakePerformance, TakeRisk or TakeHistories. These all go through a member-pointer template Take. It looks the job up with Slot(kind), bumps m_handed when told to count, moves the result out only if the job succeeded, copies the error and then calls Forget to reset the slot. The risk and performance pages each carry their own copy of this switch, and they reach the cache through m_module->Ahead(). The pages also each carry their own message-box error helper. Separately, LatestYear in the cache calls PerformancePage::SafeYear, which ties the cache to a page header for a four-digit check.

I want one entry point, Fetch, that takes an AheadRequest carrying the kind plus its argument: the sql for funds, the year for performance, the codes for histories. Fetch dispatches to the existing per-kind methods, so their freshness, generation and queueing logic stays as it is. It then maps the state onto AheadResult: kUnavailable becomes ReadHere, kPending becomes OnItsWay, and kReady falls through to a single non-template Take(kind). That Take moves the shared_ptr out of the slot directly. This replaces both Slot and Forget, and Forget can go. A page then needs one call and one check, and the header no longer has to expose the state enum to pages. Kind becomes an alias of AheadKind, so the result type can live with the pages without including the cache.

I prefer this to keeping the four typed take methods behind a thin wrapper. The wrapper would still leave every page with a switch and a module dependency. I also prefer it to a variant of result types, because AheadResult::Ready overloads per payload already keep it typed. In Take, the kHistory case breaks out of the switch and the history return sits after it, so every path returns. Funds stay uncounted in m_handed, as before. The other kinds count.

The edge case I care about is a stale job. A job from an earlier generation should have been dropped along with its worker. If Take ever finds a null slot or a generation other than m_generation, handing it out would give the page data read from another database. So I guard it with FC_VERIFY and fall back to ReadHere rather than crash or hand out the wrong data. That needs wgui/Verify.h. The old Take moved the result only when ok was set. The new one moves it regardless and passes ok alongside, so it is up to AheadResult and the pages to ignore the data on failure. I'll double-check the page side does that.

For SafeYear, I move the digit check to a free function that the cache can call directly, and PerformancePage::SafeYear just forwards to it. That drops the page include from the cache. Elsewhere, the header loses the per-kind declarations and the State enum moves out of public view. The performance and risk pages switch to m_context->FetchAhead and the shared ReportQueryError. I still need to look at the histories and funds callers, and at wherever the module or workspace routes arrival notices to the waiting page, since the header comment now says the workspace does that routing. Any remaining user of Forget or the old take methods also needs a look.

A test should pin down the following. With no worker, Fetch answers ReadHere for each kind. While a job is queued, it answers OnItsWay. Once the job finishes, it answers Ready exactly once, with the payload and ok flag, and the next Fetch starts anew. A failed statement comes back with its error text. m_handed rises for performance, risk and history but not for funds. A result read before a data-version change is not handed out.